The picture seeds only cover cast pictures and damaged forms of them. Nothing feeds the reader a file of another kind placed under a picture's name, such as a GIF, PNG, JPEG, XPM or icon. Nothing feeds it a bitmap that is not a cast picture either: a header-less DIB, a 24-bit image, or one whose header claims a huge size. Those are exactly the inputs a user's folder can hold. The reader should be exercised on them so it rejects or handles them cleanly, and never takes their contents for a picture or tries to make room for an image the bytes cannot back.

`PictureSeeds()` currently builds its "cast_picture" entries from `gamefixture::MakeCastPicture(0)` and from a small gradient, plus cuts, a tiny image and an empty input. Every one of them is either a well-formed cast bitmap or a broken one. The form test elsewhere now says that only a bitmap is read as a picture: the file's name decides what it is, not its bytes. It also adds cases for PNG, JPEG, XPM, ICO, GIF and oversized bitmap headers. The fuzz corpus should start from the same kinds of input, so the reader's paths for "this is not a BMP" and "this BMP is not what we expect" get explored from real starting points.

For the other formats, a short recognisable prefix is enough. I want a one-pixel GIF89a, a two-pixel XPM as text, a PNG signature followed by an IHDR start, and a JPEG SOI with a JFIF APP0. The GIF, PNG and JPEG bytes contain NULs, so I build each one from a `std::string_view` with an explicit length (43, 26 and 20) rather than from a plain literal. Otherwise `FromText` would probably stop at the first NUL. The XPM has no NULs and can go in as ordinary text.

Two inputs need a little construction, so I add two helpers next to `WithField`. `Bitmap24` writes a minimal 54-byte BMP header for a 24-bit image: 'BM', file size, pixel offset 54, a 40-byte info header, width, height, one plane and 24 bits. Rows are padded to a multiple of 4 bytes, and the pixels are filled with a varying pattern so they are not all zero. `Icon` takes the cast picture, drops its 14-byte file header, and wraps what is left in a one-image icon directory. The directory entry says 64 by 64, one plane, 8 bits, and gives the image size and an offset of 22. Whether 64 by 64 matches the greys picture's real size is unclear to me. It does not need to, because a reader should reject the file either way. The header-less DIB is simply the cast picture with its first 14 bytes removed.

The oversized case is the one I care most about. I take `Bitmap24(2, 2)` and overwrite the width and height at offsets 18 and 22 with 30000 using `WithField`. The file stays a few dozen bytes long while claiming 30000 by 30000 pixels. A reader that sizes its buffer from the header instead of checking it against the bytes present would try a huge allocation. The fuzzer should start right next to that boundary.

No assertions belong here, since these are only seeds. What matters is that they sit under the "cast_picture" target, with names that say what each one is. That way the harness runs them through the same entry point as the existing cuts, and a crash or runaway allocation on any of them shows up as a fuzz failure. The form tests elsewhere pin down the visible result: a load failure at "cast/HAYATE.BMP".